Every control registration repeats the same hand-written creation lambda: allocate the widget, set its object name from the given name, apply the "default" skin, then return it. The track bar does this too, alongside its own setup. This boilerplate should go away so each registration states only what is specific to its control.

Today RegisterTrackBar gives type.Create a lambda taking the engine, a parent QWidget* and a name. It does new TSkTrackBar(parent), calls setObjectName(name), SetPosition(0), applies the "default" skin through SetSkinObject, and returns the widget. The splitter, list box and tree controls all repeat the same lines, except for SetPosition(0). I am moving every control onto the shared SkTypes::Make<T> helper, which does the allocation and naming. Each control then passes in only its own setup step, which gets a typed reference. That is why skControls.h has to be included here.

The track bar can't use SkKeys::DefaultSkin the way the splitter does, because it also resets its position. So I pass a small lambda that calls SetPosition(0) and SetSkinObject(&bar, "default"), keeping the same order. Nothing else in the registration changes: the keyword and keys stay as they are. A test should create a track bar through the registered type and check three things: the object name matches the name passed in, the position is 0, and the default skin is applied.